In the main input window, typing a bed number into the patient banner's bed field and pressing Enter does nothing. The window should switch to that bed's patient, as it is meant to. Right now staff cannot jump to a patient by bed number.

Today the bed number edit, edt_bed_no, is wired through OnKeyPress. Its handler returns unless the key is a carriage return, and otherwise posts any pending active-order edit and loads the patient. The comment I'm adding explains the failure: every control is given Enter navigation, and that navigation takes their key presses. So Enter probably moves focus before OnKeyPress ever sees '\r', and the handler never runs. I could try to exempt this one edit from the shared navigation. But hooking OnKeyDown is smaller, and key-down comes first. I check for VK_RETURN in the lambda and call a handler with no argument. That means the early-return check in the handler goes away.

The declaration in the header has to change to match, from edt_bed_noKeyPress(char32_t&) to edt_bed_noKeyDown(). I still need to check whether anything else binds or calls the old name. A test should type a bed number, send Enter, and assert that the current patient changes. It should also check that other keys still just edit the text.